Several test files each carry their own private helper that reads a whole file into a string in binary mode. They go by different names, such as read_bytes and read_file, but they do the same thing. One shared test header also defines its own temporary-folder class. Every copy has to be kept in step by hand, and a reader meets the same few lines again and again. The tests should read files through one shared helper and take the temporary folder from the shared testing code. What each test checks must stay exactly as it is.

This test file, for atomic writing, defines a local read_bytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The tests then compare that string against new_bytes, old_bytes, "" or small literals like "stale" and "half a drawi". They check that a replacement landed, that a failed step left the old content whole, or that a stale temporary file was passed over. The settings-correction tests have the same function under the name read_file, and so do the golden-run tests. The shared NC test header has its own inline read_bytes plus a TempFolder class.

I have a shared testing header to lean on: core/temp_folder.h, which the other files now include. In the makenc::testing namespace it offers TempFolder and a file_bytes helper. This file already pulls in testing::FaultyFiles and testing::Step. So the natural move is to drop the local read_bytes and add a using-declaration for testing::file_bytes beside those two. I probably need to confirm that this file already reaches the header through its includes, or add it. I also need to confirm that file_bytes reads in binary and returns the whole content as a std::string. Otherwise comparisons like the golden stdout or the NC program bytes could change meaning on a platform that translates line ends.

I could have kept the local names and made them thin wrappers over the shared helper. That would leave two names for one idea, which is the thing I'm removing. Renaming every call site to file_bytes costs only mechanical edits and leaves one name to search for. names_in stays local, since it lists directory entries and only this file uses it.

One edge case matters here. The old helper returns an empty string when the file cannot be opened. A few assertions quietly rely on the content being compared, not on existence. For example, "the target is empty" after writing "" really should mean an empty file that exists, and names_in covers that the file is there. If file_bytes throws or asserts on a missing file, that would tighten these tests, not loosen them. Still, I should check how it behaves, so that a test like "nor does a file come into being" does not start reading a path that is absent. As far as I can see, this file only reads files it expects to exist: target, stale, stale_file, long_target and folder/"taken". The paths it expects to be absent are checked with names_in or exists-style checks, not by reading them.

Beyond this file, the settings-correction test drops read_file. The golden test does too, and adds a file-scope using of makenc::testing::file_bytes. The NC test header drops both its TempFolder and its read_bytes in favour of the shared ones. Any other test using the old NC-header read_bytes name will need its calls renamed. A project-wide search for read_bytes and read_file in the tests will find them. The write_bytes and write_file helpers stay as they are for now.

No new behaviour is being tested. The assertions must read the same bytes they read before, so the existing suite passing unchanged is the check. If the shared helper does not yet have a direct test, one small test would pin it down: content containing a NUL and a CR LF pair comes back byte for byte, and an empty file comes back as "".